The test RootedRenamesRefuseLinksOnTheWay skips itself whenever the rooted filesystem can reach through a symlink that points out of the root. A regression there would show up only as a skip. RootedFs now keeps paths inside the root, so this test should run every time and fail if that breaks.

The test builds an "outside" directory holding f.txt and links root/out to it. It then asks fs.Lstat for "/out/f.txt", and if that call succeeds with isExist set, it calls GTEST_SKIP. That probe existed because RootedFs did not yet confine paths. Now it does, so the guard is at best dead code. At worst it quietly turns a broken build into a skipped test. I'm dropping the probe instead of keeping it as a softer check, because the skip is exactly what hides the failure.

The link here is an intermediate component, not the last one, so the test checks that walking through "out" is refused, not just that the final name is looked up with lstat. The remaining assertions pin down three things. ConflictRename returns nonzero. outside/f.txt still reads "outside". The outside directory's entry count has not changed.

The abort-flag cleanup elsewhere, which moves callers onto shared helpers, rides along separately. It does not touch this test.